Three small things on the install page read poorly. When the player picks the game's own folder, the line saying that the install goes into its "custom" folder looks like a dim tip, though it says what will happen. While the folder is being checked, the bar moves without any text, and under the shipped skin the moving green part would sit behind whatever text it shows. The folder field shows the end of the path only when focused by Tab. The wanted outcome: the choice reads at full strength, and the busy bar names what it checks in light text on dark, with no green behind it, then goes back to its percentage. The end of the path shows however the field gets the focus.

The install page has two tip labels, Lbl_MainTip1 and Lbl_MainTip2. The tests already pin the text of the first one after the game's own folder is chosen. I take it that tips normally read dim because the label is disabled. The sentence about the "custom" folder is not a hint, though. It describes what the install will do, so it should be enabled. The second tip stays disabled so the two still differ. In ChoosingTheGamesFolderInstallsIntoItsCustomFolder I check isEnabled on both labels right after the text check. Whatever sets the enabled state probably needs a look, so that picking another folder makes the first label dim again.

For the busy bar: after Btn_InstallToGame is clicked, PB_Install shows with maximum 0 while the folder is checked. So it is a busy bar and the "%p%" format means nothing. The existing TheProgressTextReadsOnTheBar makes the percentage dark so it reads on green. In busy mode, though, the moving chunk sweeps under the centre text, so dark-on-green and dark-on-background alternate, and the text could vanish half the time. I would rather keep the middle of the bar free of the chunk and draw the text light there, than try to change the text colour as the chunk passes. The first way is stable in a single grab. The second depends on animation timing and would make a flaky test. The format gets a text that names what is being checked. The test compares it through a shared helper instead of a literal, so wording and translation live in one place. Once the run ends, the format must return to "%p%". Otherwise the next real progress shows stale text.

The new test uses the shipped skin, Portal and a 1280 by 720 page. It clicks install, asserts the bar is visible and busy, then grabs it. Over a box 120 pixels wide around the horizontal centre, covering the middle third of the height, it counts light pixels (gray above 150) and green ones (green above 150, red below 100). It wants more than 20 light and no green. It then waits up to 120000 ms for Page->Run to stop and expects the Success message and the restored format. The thresholds are loose on purpose, so anti-aliasing does not matter.

For the folder field, the current test focuses it only with TabFocusReason and checks the shown text and the selection. But a click or a programmatic focus should also show the whole path with the cursor after the last letter, not leave the view scrolled to the start. The check is that cursorPosition equals the path length and that the ImCursorRectangle lies inside the field's rect. I grab the field first so layout and scrolling have settled before I read the rectangle. I test OtherFocusReason first, then move the focus to the install button and come back by Tab. That way the select-all path and the cursor-at-end path are both exercised, and each must leave the end in view.

The widget code behind all three is where the real change lies: the tip's enabled state, the bar's busy painting and format switch, and the field's focus handling. The tests pin the visible result, not how it is drawn.